Every end-to-end test of the signed-in program repeats the same scaffolding. Each one starts the application, readies the login window and signs Alice in. Each one keeps its own pointer to the main window and its own accessors for the view and the contact model. Each one copies the same helper that finds the contact card on screen, and each signs out through File › Sign Out at the end. The selection-menus test is one of these copies. The test should keep only what is specific to it, so that startup, sign-out and common lookups live in one place.

Today the selection-menus test derives from ProgramTest. It holds its own QPointer to the main window and defines view(), context() and model() over the root context's properties. It also carries a private shownCard() in its anonymous namespace. initTestCase initializes the app, readies the login window and calls signInAlice(). cleanupTestCase closes any shown card, then chooses File › Sign Out and waits for the main window to go away. The ring-tone and chat-start tests hold nearly identical copies of this code. That duplication is the whole problem: any change in how sign-in or sign-out works has to be made several times.

I'm moving the shared pieces into a signed-in base class. shownCard() becomes a static protected helper in the support header, which now includes the contact card header. Startup and sign-out come from startSignedIn() and signOutAtTheEnd(), both checked through STEP_DONE, so a failure names the step that broke. This test then only needs to inherit the constructor with a using declaration. It keeps selection(), which stays local because the other tests don't need it, and its use of context("selectionHandler") now relies on the base providing context(). I'm probably keeping the rowOf the test already uses. The card close in cleanupTestCase stays before sign-out, because a card left open could get in the way.

Edge cases: if sign-in fails, signOutAtTheEnd presumably has to cope with no main window, as the old `if (m_Main)` guard did, and that is worth confirming in the base. The existing assertions, that the model and selection exist and that Bob Baker and Carol Chen appear, should still pass unchanged. That shows the shared setup signs in the same way the old code did.